The bitmap type folds alpha into the colour model: gray, RGB and CMYK each come with a twin that carries an alpha band. A separate premultiplied flag sits beside that. Whether a bitmap has alpha, and what kind, is therefore spread across two places. Every switch over models has to pair the twins up, and a caller can say "premultiplied" on a model that has no alpha at all. I want colour model and alpha kept as independent facts, with the model limited to gray, RGB or CMYK. Callers, including the image-file tests that build JPEG, PNG and SGI inputs, should then state alpha explicitly when they construct bitmaps from raw pixels.

Today `ColorModel` has six values, Gray, GrayAlpha, RGB, RGBA, CMYK and CMYKAlpha. `Bitmap::fromPixels` takes one of these plus a trailing `bool premultiplied`. The vips backend needs helpers like `isCMYK`, `isGray` and `modelHasAlpha` just to collapse the twins. `normaliseModel` picks an alpha model from the band count. `defaultProfileFor` and `interpretationOf` each list paired cases. The bool also lets callers describe premultiplied alpha on RGB with no alpha band, which is meaningless.

I plan to move `ColorModel` down to Gray, RGB and CMYK in its own header. `Bitmap` gets an `Alpha` enum with None, Straight and Premultiplied. `fromPixels` takes the alpha argument right after the model, with no default, so every call site has to decide. `samplesOf` becomes a function of model and alpha: the components plus one when alpha is not None. In `normaliseModel`, a band beyond the model's components now counts as alpha. `convertColours` reads `from.alpha` instead of the model. `convertedTo` keeps alpha, straight, and I add `withAlpha` for callers that used to ask for an RGBA model to get an opaque band.

This file is only tests, so the change there is mechanical. The JPEG source, red in its top-left quarter and blue elsewhere, is RGB with no alpha. The two-pixel PNG that used RGBA becomes RGB with Straight alpha. The 70000-wide gray bitmap gets no alpha. The SGI width limit and the no-file-on-failure checks keep their current expectations. Other call sites also need the same treatment, such as the metafile renderer, which writes RGBA bytes, and the test picture helper. Any remaining callers passing the old premultiplied bool still need a look. Tests should pin down that RGB plus Straight alpha still round-trips through PNG with four samples per pixel.